The course raced last is saved in the same settings file as the lap records, so an ordinary preference is tied to whether the records file can safely be written. It should live in its own file beside the records and still reopen the last course.

Today this pursuit test drives a lap, then opens the records file at settings_dir.File() and checks two things there: the course's level time and the general last_course key. Options is changing in ways that make that shared file a poor home for the preference. It now checks the file up front for a format error and, through Keep_Before_Write, holds records in memory rather than writing to a file it cannot keep. Its Last_Course_Key and Read_Last_Course are going away, probably to a separate Preferences class with its own file in the Norvikk folder.

So the best-time check stays pointed at the records file, and the last-course check reads a fresh QSettings on Path() plus "/Norvikk/Tavrelo-preferences.ini". It must still compare against QString::number(course), so the stored value stays a plain course number. The save-failure tests elsewhere are updated too, so that a preferences file that cannot be kept gives exactly one warning, however many laps are driven.